Zonbode misbehaves around its tray icon and its shutdown. Started at logon with the tray option on, the icon cannot be added because there is no taskbar yet. Either the window is hidden with no way back, or it stays minimized and never moves to the tray once the taskbar appears. When the window closes and the session then ends, the shutdown runs twice and switches the Messenger status off twice. Timer ticks, socket events and clicks still act after the close, and while a failed-parse message box is open. The icon should follow the real shell, and nothing should act after the end.

Today Form1 decides whether it is still acting from `cycle_ != DownloadCycle::Ended`. That state is only reached once the process has actually been ended. Two windows of time are not covered. The first is after `Form_Unload`, which removes the icon, sends the final status and writes three settings, but leaves tmrDiscon, Updatetmr, PSMtmr and the socket alive. A second unload from the session ending repeats all of that. The second is while a failed parse shows its message: the platform's modal loop keeps dispatching ticks and socket events into a form that is about to go. I want a plain `acting_` flag cleared by one `StopActing` helper. The helper stops the three timers. Unload calls it, then closes the socket. The abort path should call it before its message box opens, so every handler's existing `Acting()` guard covers both windows.

The tray logic rests on `tray.IsAvailable()`, which merges two questions: is there a notification area, and does it hold our icon. At logon the add fails. After an Explorer restart the shell has forgotten the icon. In neither case does Form1 find out or try again. I'd rather track intent separately, with `trayIconWanted_` true from `Form_Load` until unload, and ask the tray only whether the icon is actually shown. `Form_Resize` then retries the add when the icon is wanted but missing, and hides the window only if the icon is really there. A new `TaskbarCreated` handler re-adds the icon. If that add still fails while the window is hidden, it shows the window, so the window never becomes unreachable. Start-up's `hiddenInTray` should likewise come from whether the icon is shown. I considered keeping the re-add inside the win32 tray alone, but then Form1 could not react when the add fails, and the headless tests could not cover it.

`SetPSM` currently throws `std::out_of_range` for a missing row. The only caller, the double-click, swallows it, and the function also silently does nothing with fewer than 5 rows or when not acting. Returning a `SetPSMResult` (Delivered, TooFewRows, NoSuchRow, NotActing) makes all four outcomes visible to callers and tests without exceptions. It also lets me drop `<stdexcept>`.

The window caption moves to the layout header, so `kApplicationTitle` goes from here. I still need to check every other user of it, such as the message boxes and the win32 front-end, and point each at `layout::kWindowCaption`. The front-end also has to forward the taskbar-created message to `Form1::TaskbarCreated` instead of having `Win32Tray` handle it alone, and the fake tray needs an `addFails` switch in place of `available`.

Tests should pin down several things. A second unload, later timer advances, clicks and a minimize leave the log, the single Messenger record, the three settings writes and the preview untouched. With the add failing, a tray start leaves the window shown and minimized. Once the add succeeds, the next minimize adds the icon and hides the window. The `SetPSM` results should be checked for delivered and missing rows. The win32 test should check that the shell really holds the icon after a new taskbar announces itself.